When a signing run fails, the error box appears while the temporary folder still holds the files from that run, including the key that openssl has already extracted from the certificate without a password. The box can stay open for as long as the user likes. The temporary folder should already be empty by the time any failure message is shown.

Today `Pipeline` reports its failures through `amb.dialogos.erro` in three places: `falha`, the conversion branch of `converter()` and the signing branch of `assinar()`. The dialog call blocks, so whatever cleanup of `pasta` happens later in the run has to wait until the user dismisses the box. If the pkcs12 step succeeded and a later step failed, the extracted key sits in the temporary folder the whole time. I want one helper, `avisar`, that runs `LimparArquivosTemporarios(pasta)` and then shows the message, and I want all three sites to go through it. Cleaning up after the dialog, or leaving it to the caller, does not help, because the wait is exactly what causes the problem. Order matters: `assinar()` reads the `Retorno` file into `saida` before it reports, and `converter()` builds its text first too, so the text survives the cleanup. The missing-file and wrong-password branches return without a box, so they stay as they are.

The test uses a fake openssl that succeeds on `pkcs12`, writes a key file to its fifth argument, and fails on everything else. A `DialogosTeste` subclass lists the `tmp` folder inside `mensagem`. It should record an empty list, see exactly one box, and get a result that is not `gerada`.